The saved-capture benchmark times the first rows, a full read, a filter, scrolling and memory use. It never times sorting the Exchanges list. Sorting a million-exchange saved capture by a column could be slow or use a lot of memory, and today nothing measures it. Add timings for sorting by path and by time.

Right now the bench opens the saved capture in the Exchanges pane and times how long the first rows take to show. It then reads the whole file, times a filter and clears it with setText(QString()), and calls model->FinishLoading(). After that it scrolls through the rows and reports VmRSS. Clicking a column header is never timed, yet on a large capture the user waits on it just as much. I'll add it right after the filter is cleared, so the sort runs over the full, unfiltered set of rows.

I drive it through pane->OnHeaderClicked(column) instead of calling the model's sort directly, so the bench measures the same path a click takes. I follow each click with FinishLoading() so any deferred work is counted. I pick colPath, a string column and likely the costliest, and colTime. Each gets the timer restarted, and the output line uses CExchangeModel::Heading(column) for the label and adds RSS, in the same style as the other lines. That needs the ExchangeModel header. I'm also adding the <cstring> include. The second click leaves the list sorted by time, so the scrolling part runs on a sorted view. That is worth keeping in mind when comparing results.